The offsets of the features inside each PE feature group are written as bare numbers at the places that fill them in. The section group, for example, slices its hashed blocks at 5, 55, 105, 155 and 205, and the tests repeat the same literals. Nothing ties these numbers to the sizes of the arrays in FeatureVector, so a group can be resized or reordered and the mismatch surfaces only as silently misplaced features. I want every PE group's layout to have one named, compile-time-checked home that extraction code and tests both use.

The layout header already has a `place(block, field)` helper and an empty `pe` namespace whose comment promises "the places of its own groups". Meanwhile `extractSectionInfo` builds its spans with `all.subspan(5, kPairBins)`, `subspan(55, ...)`, `subspan(105, ...)`, `subspan(155, 50)` and `subspan(205, 50)`. It keeps `kPairBins = 50` as a file-local constant, and the section characteristic bits are local constants too. The tests slice the returned `std::array<double, 255>` with their own copies of these numbers. The real layout lives in people's heads and in several files that must agree by coincidence.

I'll fill the `pe` namespace with one sub-namespace per group (`general`, `header`, `sections`, `imports`, `exports`, `directories`) holding `inline constexpr std::size_t` positions. That matches the style the file already uses, and unlike an enum class it needs no casts when passed to `subspan`. Each hashed block gets a start and a bin count: `kSizes`, `kEntropies` and `kVirtualSizes` share `kPairBins`, while `kEntryName` and `kEntryCharacteristics` have their own `...Bins`. In the header group, `kMachine`, `kCharacteristics`, `kSubsystem`, `kDllCharacteristics` and `kMagic` are each `kHashBins` wide, and the scalar versions and sizes follow from 51 up to a `kCount` of 62. The data directories are pairs, so two small functions, `size(entry) = 2*entry` and `address(entry) = 2*entry + 1`, over the 15 non-reserved entries read better than thirty constants.

There is a naming clash to watch. In the general and header groups `kCount` means the group's width, but the sections group has a feature that is literally the count of sections at place 0. I keep `sections::kCount` for that feature and use `kGroupSize` for the width, so nobody reads `sections::kCount` as 255.

The static_asserts are what give this its value. They tie each group's end to `std::tuple_size_v` of the matching FeatureVector member: `general::kCount`, `header::kCount`, `sections::kGroupSize`, `imports::kFunctions + kFunctionBins`, `exports::kNameBins`, and `directories::size(kEntries)`. Two more check internal joints: `header::kMagic + kHashBins == kMajorImageVersion`, and the entry-characteristics block ending exactly at `kGroupSize`. These don't prove every block is contiguous with the next, since an overlap in the middle of the section group would still compile. Still, they catch the common case of growing or shrinking a group without updating its end.

Several other places need updating. In section extraction the spans take the named starts via an `at` alias for `layout::pe::sections`, and `kPairBins` comes from the layout. The characteristic bits become shared `kSectionMemExecute`/`kSectionMemRead`/`kSectionMemWrite`, so the flag table and the membership tests read the same constants. The general-info extraction probably should include the layout header too and drop its own magic indices. Its index type for data directories moves to `std::size_t`, which fits `directories`. The other groups' fillers probably still need a look for literals.

Tests should slice using the named positions rather than numbers. That way a test checking the entry section's name hash reads `at::kEntryName` with `at::kEntryNameBins`, and the counts (zero size, empty name, read-execute, write) read from their named places. Extraction output should be unchanged for the same input, because every constant equals the literal it replaces. The tests exist to pin that equivalence down.